On Windows, wiping a card's root fails the moment another program (an antivirus scanner, an indexer, a preview) briefly holds a file open, and the error does not say who holds it. Deleting should wait a moment for such files, keep the UI responsive meanwhile, and name the holding programs when it gives up.

Today deleteListed checks that the entry's stamp is unchanged and then calls system.removeFile(path) once, throwing CardError with system.describe(ec) on any failure. wipeRoot loops over the entries, so the first sharing violation aborts the whole wipe and leaves the later entries in place. WindowsSystem::removeFile calls DeleteFileW, clears the read-only attribute if needed and tries once more, but it never retries while a handle is open elsewhere. The fix belongs in the port. removeFile takes a betweenTries callback, and Windows wraps both of its DeleteFileW calls in retryWhileShared. Linux ignores the callback because nothing there blocks a delete that way. The wrapper port forwards it.

This header gives wipeRoot and deleteListed a defaulted std::function parameter, so existing callers still compile. The error text comes from describeFileError(ec, path), which can name the programs holding the file. That also probably needs a look wherever describe() is still used for file errors, which measureFile no longer does. A test should check that a fake port receives the callback, and that an error from removeFile still throws CardError and leaves the later entries alone.